A position whose symbol's data end in the middle of a period can be credited a dividend that goes ex after the symbol's last bar. The position has already left by end of data at that last close. In a weekly (or longer) run this happens because the period-end row values it later, so a day it was never held pays it. Dividends should stop at the symbol's last day, in daily and longer runs alike.

Today DividendsDueThrough returns the context's date at a close and the period's first date at an open, and GetPositionEventAmount credits every event up to that bound. The bound does not depend on the symbol. When a symbol's data stop midweek, a weekly run still evaluates the held position on the period's closing row, a later date than the symbol's last bar. Any dividend dated between the symbol's last day and that row gets credited, even though the position exits by end of data at the last close.

I'll pass the SymbolRecord in and clamp the bound to symbol->lastDate when that is positive and earlier. Treating a non-positive lastDate as unknown leaves symbols without that field set behaving exactly as now. I'm clamping inside DividendsDueThrough, not at each call site, so every caller gets the same cut-off. The only caller here is GetPositionEventAmount, but other users of the function still need a look. The test should hold a weekly strategy in a symbol ending on a Wednesday, with a dividend before and one the next day. It should check an end-of-data exit on that Wednesday and 50 in the trade's dividends. It should also check that the rows together credit only that 50, in both a daily and a weekly run.